The waveform extraction tests check that streaming matches a whole-file decode and that damaged files fail with a reason. They do not cover files that are deliberately hostile: malformed headers that can send a decoder into an endless loop, special files such as a named pipe that block on open, and similar inputs. A crafted file must never hang the waveform worker. It must either give exactly the whole-file result or fail with a Failed error that names the path. A named pipe should be refused as "not a regular file".

Right now the extraction test builds its damaged inputs from local helpers in its anonymous namespace. setFlacTotalFrames patches STREAMINFO's 36-bit total, and setWavDataSize rewrites the WAV data chunk size. damagedFilesFailOrMatch_data runs a handful of truncations and length lies through them. The loader test has its own private WAV header builders. That gives two separate collections of malformed-file code, neither aimed at inputs that could stall a decoder. Nothing bounds how long a call to makeWaveformData may run, so a file that loops the parser would hang the whole test binary instead of failing one row.

I want one shared catalogue of hostile reproducers that both the extraction tests and the loader tests iterate. Each entry should carry a name, a writer that produces the file at a path, and whether the waveform path is expected to fail. The shared code gets the byte-level helpers too, including the FLAC total patcher. One example is a LIST chunk with a subchunk size chosen so that libsndfile 1.2.0's 32-bit running total wraps to zero, which makes the parser jump back to the same subchunk forever. Keeping these in one place means a new reproducer lands in both suites at once. The damaged-file rows that remain keep their cases and call hostile::setFlacTotalFrames. Rows the catalogue probably now covers move out of this file: "wav data beyond the file", "flac without length", and the 999-frame and ten-second bucket rows. Before deleting them I still need to check that the catalogue really has equivalents.

Each hostile call runs under hostile::underWatchdog. That turns a hang into a test failure with a clear cause, not a stuck CI job. A per-test timeout in the runner would also catch a hang, but it would kill the whole binary and lose the rows after it. The loader test wraps loadTrack the same way through its load helper.

The new data-driven slot, hostileFilesFailOrMatch, indexes into reproducers() and uses the reproducer's name as both the row name and the file name. It writes the file into a temp dir. When the entry says the waveform does not fail, it goes through the existing verifyMatchesWholeFile, so a hostile-but-decodable file still has to agree with the whole-file decode exactly. Otherwise I assert a WaveformError of kind Failed, not Cancelled, whose description contains the path. Making the path part of the check keeps error messages useful to users who queue many files.

The FIFO is a separate edge case. It belongs in unreadableFilesFailWithReason rather than the catalogue, because its expected reason text is specific: "not a regular file". I create it with mkfifo, which needs sys/stat.h, and assert the call returns 0. If extraction opened it naively, the open would block forever waiting for a writer. The extraction code therefore has to check the file type before opening, and that still needs a look on the production side.

Other files move along with this one. The loader test drops its duplicated header builders, gains a cleanup that checks TrackBlock::heldBytes() is zero, and adds a hostile-files slot of its own. The state-machine test sheds its own broken-file kinds, such as CutShort, ZeroBytes and Folder, and repair now writes a FLAC or MP3 depending on the path's extension. What the tests must pin down is simple: every reproducer finishes under the watchdog, and each one either matches the whole-file decode or fails cleanly with its path in the message.